The number-text tests lean on the C library as a reference: one test checks our half-to-even rounding against printf's output read back with strtod, over tens of thousands of random values. The C standard does not promise how printf rounds, so this test probably checks the platform as much as our code. Meanwhile the lower edge of the 16-bit conversion is only tried on an exact integer. I want the suite to rest on hand-worked cases. The low edge of the 16-bit range should be pinned on a half, as the high edge already is.

Today `RoundingAgreesWithTheExactDecimalExpansion` draws 20000 values from a seeded mt19937_64, many snapped to eighths. For 0, 1, 2 and 5 decimals it formats each value with snprintf "%.*f" and asserts that `roundHalfEven` matches the strtod of that text. That only holds where the C library rounds the exact binary value half to even. The standard does not require that, so the test is really a claim about the platform's printf. The hand-worked cases in `HalfToEvenIsDecidedOnTheStoredValue` already cover what we own. I'd rather drop the reference test than keep a randomized check whose failures could point at the C library and not at us.

That test also shows a gap in the same place. `toInt16(-32768)` tries the lower bound only on an exact integer, while the upper bound is tried on 32767.5, which rounds to 32768 and yields nullopt. I will change the lower case to -32768.5. Half to even takes it to -32768, which is even and in range, so it must still give -32768. Together the two cases pin where a half lands at each end of the range and whether that result is then accepted.

With snprintf and strtod gone, the cstdio and cstdlib includes go, and the header comment should no longer mention the C library. I keep random and charconv, which the file probably still uses for the quick-path reading check; that needs a look before I touch the includes. Other test files are being trimmed alongside this, but none of that affects this file.